The analyser settings struct still uses terse three-letter field names such as FTX, FHS, FSM, KM1, KDE, KTM, KTS, KHO, KCU, KKS, KK, KED, FCO and TMM. They say nothing about what each setting controls, so tests and calling code are hard to read and easy to get wrong. The fields should carry descriptive names, for example the help folder, the analysis prefix, the naming rule, the code mark and the analysis form. The keys written to the settings file must stay exactly as they are, so existing configuration files still load.

Today AnalyserSettings exposes its members under the same short names that appear as keys in the CFG file. This test shows that link directly: it sets settings.FHS and then looks for FHS="pre" in the file. Code that reads settings.KTM = 0 or settings.FTX = start_folder is opaque unless you already know the file format. Nothing is broken in behaviour; the cost is readability and the risk of mixing up KHO, KKS and KCU.

I'm renaming the C++ members only, to help_folder, analysis_prefix, naming_rule, code_mark, end_code, analysis_form, explanation, item_comments, cut_handles, selected_only, selected_items, editor_path, comment_groups and line_ends. The serialised keys stay the same. I could have renamed the file keys to match, but that would make every existing ZovEdit.CFG unreadable and would need a migration path. The real problem is clarity in the code, so the on-disk names stay and the mapping between field and key lives in the save and load code. That is why the assertions here still search for FHS="..." in the file text while assigning analysis_prefix. That pairing is what I want the tests to hold: the new member writes the old key.

The rename touches everything that reads the struct: the settings load and save routines, management_for, the conversion code, the editor session's help-text lookup, and the Qt dialogs for analysis options, output names and the about box. Each test that pokes the fields needs the same mechanical update. That covers this editor session test, the settings tests, the window tests and the conversion tests. In the settings tests, save_settings is now asserted with ASSERT_TRUE rather than compared to 0. Its return type or meaning probably changes alongside this, and I still need to check every caller of it. In this file the call sites ignore the result, so they need no change. Comments that mention FTX also get reworded to say help_folder, so prose and code agree.

Edge cases are about keeping the old behaviour. The defaults must stay as they are, such as the "_" prefix, end code 24 and the ":" mark. The fallback of an unusable end code or an empty mark to the default must also hold. The test should pin down three things under the new names. A help file chosen by hand updates help_folder and saves it at once. An installed help text is found when help_folder holds only the start folder, and help_folder then becomes the install path. The settings file, the about box and exit each still write the file with the unchanged FHS key.